The terminal tests drive the program through a pseudo-terminal using two overlapping helpers. One only waits for text. The other types keys and then waits, but it cannot take a timeout. The signal-restoration test also treats SIGINT differently from the other signals: it types Ctrl-C and ignores the result, while the rest are sent directly. I want one helper that types (possibly nothing) and then waits, with an optional timeout. I want all four signals handled the same way. The pause's mode assertion should say plainly that Ctrl-C must still interrupt.

Right now `terminal::wait_for` polls the master side until `text` shows up in `seen`, or until a poll or read fails or times out. It then drops everything up to the end of the match. `answer` writes the keys and calls `wait_for` with its default 5000 ms, so a caller cannot type something and wait for a shorter time. The tests use both: `wait_for` for the opening title-and-clear sequence and for the 300 ms check that the pause does not return by itself, and `answer` for everything else.

I'm folding both into a single `answer(keys, text, timeout_ms = 5000)` that writes the keys first and then runs the same read loop. With empty keys, `write` of zero bytes should return 0, which equals `keys.size()`, so the call simply waits. That makes `answer("", ...)` a direct replacement for `wait_for`. A short write still returns false before any reading starts, as it did before. The negative check becomes `answer("", "\n", 300)`, and it must still come back false on timeout because `poll` returns 0 and the loop gives up.

The SIGINT special case in `RestoredWhenASignalEndsThePause` types `\x03` and waits for an empty string. The empty string is always found, so that call returns at once and its result is ignored anyway. What the branch really checked was that the pause leaves ISIG on so the line discipline turns Ctrl-C into SIGINT. `TitleClearAndOneKeyPerPause` already checks this directly: it asserts that `modes()` equals exactly `ISIG` during the pause. So I'm sending every signal with `kill` and keeping the loop uniform, and rewording that assertion's message to "no echo, no line mode, but Ctrl-C still interrupts". That way the reason ISIG must stay set is stated where it is actually tested.

The tests should still pin down that the title and clear escapes arrive before the first prompt, and that the pause shows `pause_prompt` with only ISIG set. They should check that no newline arrives within 300 ms while the pause waits, and that an arrow key's three bytes count as one key and leave nothing behind for the `Votre classe ? : ` answer. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, the child should die by that signal with the terminal restored. Any other callers of `wait_for` elsewhere in the project probably need a look once it is gone.